The profile tests fake the window's start with their own copy of the profile listing, reading the saved list from a place of their own choosing. That copy can drift from what the window really does at creation, and nothing checks that the list written on save is the one the next start reads back. The test's start should list profiles exactly as creation does, and saved names should be pinned.

Right now StartWindow in ProfilesTest clears the profiles, adds "Standard" at index 0, then reads "ProfilesRegStr" from kUser under "Settings" and splits it on '|' itself, calling add_profile for each piece. The window creation now has a shared routine, ListStoredProfiles, which adds "Standard", reads "ProfilesRegStr" through ProfileSettingsApp() and kSection into gProfilesRegStr, and adds each name as its own step. The test's private copy duplicates that logic and reads from a key that may well not be where saving writes. So I call ListStoredProfiles with the Form_Initialize place label instead. Since the profiles are cleared first, ProfileCount() is 0 when "Standard" goes in, so the index matches the old hard-coded 0.

To tie saving to listing, the round-trip test adds Anna, a blank, Ben, a second Anna, Standard and anna, then calls Save2Registry. It expects "ProfilesRegStr" under kUser plus "\\Standard" to read "|Anna|Ben|anna". That pins several things: the blank, the duplicate and "Standard" itself are left out, case-differing "anna" is kept, and the string starts with a bar. The leading bar yields an empty first name on the split, which add_profile probably ignores. That still deserves a look, along with whether ProfileSettingsApp() resolves to that same key.